On the HT4 page, the factory tab's board-version label (LPCB2_HT4) stays empty: only the device tab's label gets the board version. Both places should show the same value, for example "1.2", and a new record should leave both blank. The NTP tab's input fields should also get a fixed width so the layout lines up.

Today aktualisieren() sets only LPCB1_HT4 from boardVersionPointText(r->Kennung_HW_HT4). The factory tab's LPCB2_HT4 label is probably built by the shared description or tab code, not by this class. So nothing ever writes to it and it stays blank. Rather than add another hand-built label, I look it up once in the constructor with findChild by its object name and keep the pointer as m_boardShown. Then I compute the text once and give it to both labels, so they cannot disagree. The lookup might find nothing, for example in a variant without a factory tab, so I guard the pointer before using it. The comment notes the point placed before the last digit and that 255 means not set. A new record should therefore show an empty string in both labels. I still need to confirm that boardVersionPointText returns an empty string for 255.

Separately, the NTP line edits get setFixedWidth(150) so the form does not stretch. A screenshot test is useful for checking that layout by eye. The supervision display also needs monitoringOffValue = 0 in the description, so that a new record shows "deaktiviert". Tests should check that LPCB2_HT4 shows "1.2" and PNORM_HT4 shows "aktiviert" for the sample record. For a new record they should check that both board labels and LSN1_HT4 are empty and that PNORM_HT4 shows "deaktiviert".